The AArch64 test helpers cannot yet express two things that upcoming tests need. The first is a dump in which the shared libraries are recorded at paths the debugger does not have, so tests can check how symbolization and unwinding behave when those libraries are missing. The second is a test asking where each named function of an AArch64 program begins and ends, for example to check that an unwound pc falls inside the expected function. The generator script can already be driven with extra options, but the helper cannot pass them through.

Right now make_aarch64_dump cross-compiles the source and runs it under qemu-aarch64. It then calls the python generator with four fixed arguments: the core, the program, kAarch64Sysroot and the output dump path. No caller can ask for anything different. I'll add a dump_options string parameter and append it unquoted to the generator command. Leaving it unquoted is deliberate, because a value like "--libraries-at /device" has to split into two words for the script. I'll default it to an empty string in the header so that existing callers keep compiling unchanged. An empty value only leaves a trailing space on the command line, which the shell ignores.

For function ranges I'll add aarch64_function_ranges, which runs aarch64-linux-gnu-nm -S and parses rows of address, size, type and name. The type letters accepted are T, t, W, w and i, and each row maps the name to [start, start+size). Using -S means unsized symbols are skipped by the regex. That includes the AArch64 mapping symbols $x and $d, which have no size. I prefer this to reading symbols through the library under test, because the oracle should stay independent of it. One limitation is that duplicate names, such as two static functions called the same, collapse to whichever nm prints last. That seems acceptable for a helper that looks functions up by name. Addresses are parsed as hex with stoull.

The header needs <map> for the new return type. It also gets a VX_AARCH64_DUMP macro that wraps the skip-or-assert sequence tests repeat today. Tests should use both the library-relocation option and the ranges, checking that unwound pcs land inside the expected functions.